The data store exposes address queries, such as origin names and buyer names and their IDs, directly on ObjectDataStore. This is part of one very large flat interface. The address-related calls should be gathered behind their own group on the store, so callers reach them through that group. The halter selection dialog has to keep working the same way through the grouped access.

The halter selection dialog fills two combo boxes. One holds origin designations, which are sorted before use. The other holds buyer designations. selectedHalter then maps the chosen name back to an ID. If an origin is selected, the result is "hk" plus the origin ID; otherwise it is "ab" plus the buyer ID. Right now it calls getHerkunftNames, getAbnehmerNames, getHerkunftIdByName and getAbnehmerIdByName directly on ObjectDataStore. Those address methods are moving into a separate address group reached through store.addresses(), and its header has to be included. So this file must follow, the same way the entry and request dialogs do. Other callers across the project probably need the same treatment, and that still needs a look.

The change is purely mechanical. Every call gets the addresses() prefix. The sort, the "hk"/"ab" prefixes and the empty-origin check do not change. I am not keeping forwarding wrappers on ObjectDataStore, because they would leave the flat interface in place. Since the behaviour does not change, a test should check two things: with an origin chosen, the result is "hk" followed by that origin's ID; with no origin chosen, the result is "ab" followed by the buyer's ID. It should also check that both lists are filled from the store's data.